Every chart-plotting entry point ends with the same steps: it styles its chart axes, saves and closes the figure, then releases the figure guard. The sequence is copied into each function, so the copies can drift apart or get the order wrong. Each function should end the same way through one shared path, with identical output.

Right now plot_strategy_performance_unlocked loops over ax_cum, ax_excess, ax_year, ax_rolling and ax_drawdown, calling charts::style_chart_axes on each. It then calls charts::save_and_close with the save_path, is_long and the portrait margins {0.06, 0.94, 0.965, 0.035}, and last calls guard.release(). plot_weekly_net_value_unlocked does the same for ax_nav and ax_dd with its own margins. I'll add a charts helper that takes the Plotting, the FigureGuard, the figure, an initializer_list of axes, the save path, is_long and the margins, and runs those three steps in that order.

I'm keeping save_and_close as its own public function and not folding the guard into it. If save_and_close throws, the guard still must not be released, and keeping release as the final statement preserves that. The header needs <initializer_list>. Each call site should pass exactly the margins it used before. A test should check that both plots still save to save_path with unchanged output, and that the figure is closed afterward.